The tray icon's theme refresh looks up an image decoder from the app's managed state at run time. If no decoder is registered, the icon quietly never updates. The decoder should be an explicit dependency that callers must supply, so the refresh cannot be skipped by accident and tests can provide their own decoder.

Today `refresh_tray_icon` finds the icon by `TRAY_ICON_ID`, then calls `app.try_state<ImageDecoder>()` and returns early if there is none. That hides a missing registration behind a silent no-op. It also ties `check_theme` and `watch_theme` to whatever was put into app state at start-up. Other parts of this start-up work are moving to explicit ports. Examples are `Timers` and `tick_loop` losing their defaulted system ports, and `ShellOptions` gaining a `theme` reader. So I pass the decoder explicitly instead. `refresh_tray_icon` and `check_theme` take an `ImageDecoder&`. `watch_theme`, which runs on its own thread, takes a `std::shared_ptr<ImageDecoder>` next to the reader, so the decoder lives as long as the loop.

The only early return left is for a missing icon. Callers of `watch_theme` and the refresh probably need updating in start-up code; I still need to check those. The tests stop managing a decoder in the fake app and hold one as a fixture member instead. They should pin down three things: a refresh happens only when the theme changes, polling happens every five seconds, and a missing icon does nothing.